The word "spec" is overloaded. The probe usage line says "--read SPEC | --write SPEC" and the scan help says "--read SPEC", so a user has to hunt for the format. In the code, "spec" is the name for a parsed read or write request and also for a certificate description in the test PKI helper, which makes searching and reading harder. I want the help to show the real argument shapes, and distinct names for these unrelated things. Parsing, limits and error messages must not change.

ParseRead splits its text into AREA:OFFSET[:COUNT]. It fills a local ReadSpec named spec with the area, an offset in 0..65535 and an optional count. The count is capped at 2000 for coil and discrete areas and 125 otherwise. It rejects the read when offset plus count exceeds 65536. ParseWrite fills a WriteSpec the same way, allows only coil or holding, and lets coil values be only 0 or 1. SendRead takes its ReadSpec parameter under the same name. The test PKI helper has its own struct Spec for certificate fields. Grepping for "spec" therefore mixes request parsing with certificate building, and the user-facing SPEC placeholder tells nobody what to type.

I'll rename the local in ParseRead and ParseWrite, and the SendRead parameter along with its header comment, to want. The name says what the caller asked the device for. I'm keeping the ReadSpec and WriteSpec type names, because other code probably refers to them and renaming the types would spread the edit much further for little gain. In the test helper, the struct becomes CertProfile and its variables become profile. That name says what it is and drops the clash.

The help text is the only part users see. The probe usage will spell out --read AREA:OFFSET[:COUNT] and --write AREA:OFFSET=V[,V..]. In the scan options, "--read SPEC" becomes "--read AREA:OFFSET", and I'll keep the default holding:0:1 visible. Every other message stays exactly as it is. That includes the "--read wants AREA:OFFSET[:COUNT]" and "--write wants ..." errors, the count caps, the 65536 bound, and the coil 0/1 check, because tests or scripts may match on them.

No behaviour changes, so the existing parse tests should pass untouched, and the certificate-based tests should still sign and load their leaves. A test worth pinning down asserts that the usage text contains the AREA:OFFSET forms, so nobody brings SPEC back. I'll also check the rest of the project for any remaining spec names or doc references that point at the old test struct.